Exporting an order writes one CSV per supplier plus one for articles without an order number. Today two things go wrong. If writing stops partway, for example because the disk is full, the folder ends up with some new files next to old ones. Also, article names, storage places or order numbers that begin like a formula are written unchanged, so a spreadsheet or a supplier's cart upload may evaluate them. The export should change the folder only if every file can be written, and no exported cell should be read as a formula.

Right now writeOrderFiles goes through the files one at a time. Each one gets its own QSaveFile and is committed at once. The first failure throws a FileError naming the path, but every file before it is already committed. Each file is atomic on its own, but the set as a whole is not, and the user ends up with a mix of new and old order lists. The CSV builders pass name, location and order number through csvField, which only quotes the field. A leading "=" or similar survives and a spreadsheet will probably treat the cell as a formula.

For writing, I want to collect every path and its bytes first, then hand the whole list to a shared writeFileSet in the store layer, which probably sits next to the OutputFile wrapper that the history CSV and the label PDF now use. That way the all-or-nothing rule and the German error text live in one place and stop being copied into each exporter, and this file no longer needs errors.h or QSaveFile. The paths list is built before anything is written, so when writeFileSet throws, the caller gets no paths at all, which is what I want. For cell content, the unnumbered list runs name and location through inertField and leaves the integer quantity alone. The supplier list is the file that goes into a shop's cart upload, so I use inertCartField for both order number and quantity. I expect that variant handles those fields differently, but I still need to check what it does to plain numbers.

Tests should fill the disk partway through an export and confirm the folder, including any files already there, is unchanged. They should also check that hostile names such as one starting with "=" come out as plain text in both kinds of file, and that the existing hostile-supplier-name cases still pass.